Two main-frame behaviours have no test coverage. Choosing the on/off-line command on the communications view should say that the panel link is not available yet and leave it disconnected. The "data to program" indicator should be gone once the window closes. Both need pinning down so regressions get caught.

The communications view the frame exposes through CommView is, in this build, a CCommControlStub rather than a real link. Today nothing checks what it does when it receives the OnOffLine WM_COMMAND. I want a test that casts the view to the stub and asserts the cast succeeds, so a later swap to a real control fails loudly instead of dereferencing null. It then sends the command and checks two things. The status text must start with "The panel link is not available yet", and IsConnected must stay false. I match on the start of the text only, so any extra detail after that sentence does not break the test.

The placement test already closes the frame, so it is the cheapest place to check the data-to-program indicator too. Before the geometry is set, the test calls ShowDataToProgramIcon and confirms HasDataToProgramIcon reports it. After close succeeds, the indicator must be cleared. This probably relies on the close path clearing it, which I still need to confirm. Alongside this, I am dropping accessors nothing uses any more, among them ServerName, PopupMenu, TaskDriver, LastUsedTime and TaskInstallationName. I am also adding a status-text check to the progress dialog test.